Computing the first and second derivatives at the nodes of a global polynomial is the slowest part of building one: the work grows with the square of the node count, and it always runs on one baseline code path. The value sums already use AVX2 or AVX-512 when the machine has them. The node derivatives should get the same speed-up while still giving exactly the same bits whichever instruction set is chosen. The existing equal-bits test should cover the first derivative as well as the value and the second derivative.

Right now `nodeDerivatives` fills two scratch rows for each node k: the quotients 1 / (x_k − x_j) and the secants (y_k − y_j) times that quotient. It skips j = k and sets that node's entries to 0. It then reduces each row with `fourLaneSum`, which keeps four interleaved partials and joins them as (0+1)+(2+3). The slope is −Σ w_j s_j over w_k, and the curvature sum is Σ w_j (slope − s_j) i_j, with an explicit `j == k ? 0.0` guard. This is deterministic, but it is one compiled path with four lanes. The value sums (`sumsAt`) already work in `kLanes` lanes joined by `laneTotal` and go through `lagrangeInstructionSet()`. So the O(n²) derivative pass is the one hot loop that ignores AVX2/AVX-512.

My plan is to follow the pattern the file already uses. I'll add one always-inlined template over a vector type V (`double`, `Doubles2`, `Doubles4`, `Doubles8`) and instantiate it in small entry points: plain, baseline, and `gnu::target("avx2")` / `gnu::target("avx512f")` under `TARVEL_X86_DISPATCH`. A function pointer will be picked by the same switch. Bit equality across widths depends on two things. First, each quotient and secant is one division and one multiply per element, which comes out the same in a vector lane or a scalar. Second, the sums must follow the order `sumsAt` uses: node j goes to lane j mod 8 for whole groups of eight, and the partials are joined by `laneTotal`. The leftover nodes are added one after another and that tail is added last. The `sums` array of `kLanes / width` vectors has exactly the layout of eight doubles, so copying it into an eight-element array gives lane j mod 8 no matter what the width is. Moving from four to eight lanes changes the last bits compared with today, so the order has to be fixed across instruction sets, not kept as it was. A build setting that lets the compiler fuse multiply-adds under the avx512f target would break this. It is the same exposure `sumsAt` already has, and I should check the build flags once more.

The awkward case is node k's own entry. Inside a vector group it would compute 1/0 and then 0 × inf. So when the group contains k, I compute its other members one at a time and skip k. After the loop I write 0 into both rows at k. The explicit `j == k` test in the curvature goes away, because w_k (slope − 0) × 0 is 0 as long as the slope is finite. `quotient` probably keeps it finite, but that needs a look. I also have to cover counts that aren't a multiple of the width or of eight, and counts smaller than one vector, where both loops run only their scalar tails.

`fourLaneSum` then has no users and goes. `barycentricValue` and `barycentricValues` look unused apart from each other. I'll remove them and fold the single-value wording of the header comment into `barycentricColumns`, but first I need to check that no caller is left anywhere in the project. The scratch rows stay as two vectors allocated once per call, and they are passed to the loop through a small struct.

The equal-bits test has a gap I have to close. It builds the interpolant once, evaluates it under Plain, and then switches sets. The node derivatives are formed on first request, so the second evaluation reuses the Plain results and never runs the wide code. The test has to build a fresh interpolant under each forced set. It should also compare the bits of `first`, not only `value` and `second`.

I also want node counts that exercise the tail and the group holding k. The test's node set should be checked against that, since the exact count it uses matters. A correctness check against a known polynomial's derivatives would guard against the lane change shifting results beyond rounding.